The Repair and Export CSV commands still hand their inputs to their background threads through window members: the request, the table index, the deleted-rows choice, the output path and the source path. Each thread also sets and clears the busy and stop flags itself. This keeps these two commands apart from the open and table-load work, which now runs under the shared job rules. Repair and export should follow the same rules. Each should work from its own copy of what it was started with, and a stop should end only the run it was meant for.

Today a file command goes through StartFileWorker. It sets g_bBusy, clears m_bStopRequested, shows the progress bar and calls StartWorker with a member-function pointer. RepairThreadProc then reads repairRequest_ and m_opened.engine from the window. ExportThreadProc reads exportTable_, exportDeleted_, exportPath_ and m_strDbPath, and checks m_bStopRequested to choose its closing message. Both finish in EndFileWorker, which clears the stop flag, hides the progress bar and lowers g_bBusy by hand.

The problem is that the thread and the UI share those members for the whole run. Nothing but convention keeps the UI from rewriting exportPath_ or repairRequest_ while a thread is still reading them. The busy and stop bookkeeping is also spread across each worker. The header now says g_bBusy is written only by the job runner. The open and table-load work are already jobs that copy their inputs and receive a stop token. These two are the last ones on the old path, and leaving them there would mean keeping the old bookkeeping alive just for them.

I'll make each command a nested class of CMainFrame deriving from Job. As nested classes they can still reach losses_, OnUiThread, ShowMessage and AddLogLine. The repair job keeps a reference to the engine and its own const RepairRequest. OnRepair builds that request in a local, settles the replacement question on the UI thread as before, and moves it in. The export job takes the table index, the deleted flag, the path as a std::string and a copy of m_strDbPath for load.path. For "The export was stopped:" it asks the StopToken instead of a window flag.

I'm lending the engine as a reference rather than copying or moving it, as the table-load job does. It is large and belongs to the window. The comment on the table-load job says the window releases it only when no job exists. A single StartFileJob remains; it shows the progress bar, sets the position to zero and hands over the job. Setting busy and clearing the stop flag go to the runner. At the end of Run each job only hides the progress bar. I need to check that the runner really lowers g_bBusy and resets the stop state after Run returns, or the window would stay busy.

The edge cases mostly carry over. A declined replacement or an unwritable output is still reported by the engine, so the repair job adds nothing for those. A stopped repair still says nothing was written and no file was replaced. Repairing with nothing checked still gives its own notice. For export, a failed fopen or fclose still logs the error and shows the could-not-write message. A name with no extension still gets ".csv" on the UI side before the job is built. The stop token matters most here. The old EndFileWorker comment promised a stop never carries into the next run. That now has to hold because each job gets its own token, and I should make sure the engine's own stop check is wired to that token and not to m_bStopRequested. Elsewhere, the header has to drop repairRequest_, exportTable_, exportDeleted_, exportPath_ and the four old functions, and declare the nested classes and StartFileJob. The file's opening comment should speak of jobs rather than threads.

A test should pin down the following. A stopped export reports the stopped message with the rows written so far. A following export or repair after a stop runs to completion and does not see the old stop. Busy is cleared after each job, whether it completes, is stopped or fails to write. A second command while a job runs gets the busy refusal. An export writes the table, deleted flag and path chosen when it started.